Table and column names that use characters beyond the basic plane, such as emoji, are refused or miscounted, because each counts as two characters. Derived index names can collide with plan or path names. Checking a large file before reusing it takes too long. We need names counted the way the engine counts them, index names that never clash, and a fast structural check.

Today checkIdentifier measures a name with name.size(), so the 64-character limit counts UTF-16 halves. It also looks at each QChar and refuses Other_Surrogate, so any character beyond the basic plane is rejected as "a control character". I want a public characterCount that treats a proper pair as one character and a lone half as a character of its own. checkIdentifier can then count and judge real characters, and still refuse a half found alone. The column-limit tests probably need the same count, so it belongs on Database rather than hidden in the source file. indexName currently joins base and table with "_", and that result can look like an ordinary name. Fixed words that push every index name past 25 characters mean no plan or path name, which is at most 25, can ever clash with one. Existing files that still carry the old index names need a look.

integrityCheck matches every index against its table. I'll add quickCheck, which checks only pages, records and the free list and is linear in the file. Both checks can share a private checkVerdict that takes the pragma. A statementHook getter lets code that rebuilds a store, probably the results clear, carry the hook over. Tests should cover wide characters counting once, a lone half being refused, and index names never matching a plan name.